The sleeping-instances benchmark builds its patch from only six kinds: filters, a mixer, a delay, envelopes without a gate and a ring modulator. Panner, distortion and matrix-mixer modules can also sleep, but their sleep cost is never measured, so a regression there goes unnoticed. The patch should cycle through those kinds, the small case should hold exactly one of each, and the ring modulator should no longer be part of it. When instances fail to fall asleep, the error should say which kinds stayed awake, not just how many.

Today the benchmark cycles node kinds from kKinds, which holds Filtrix, Varislope, Blend, Echoline, Envelo and Ringer. It runs 16 blocks, sums asleep() over every node, and skips with an error giving "N of the instances are awake" when the sum differs from count. The argument product uses 1, 6 and 1000 instances, so the middle case holds one instance of each kind. I want to replace Ringer with Spreader, Crunch and Crossmix. That makes eight kinds, so the middle instance count has to become 8, or the one-of-each case silently drops some kinds. The header comment listing the module types also needs updating to match. Whether the node a kind name creates really sleeps on static, silent input is something I still need to check in each module.

A bare count is poor feedback once the list grows, because I can't tell which module broke its sleep path. Instead I build a string while scanning the nodes. Each awake node's kind is derived from kKinds[i % std::size(kKinds)], which assumes node i was created from that same index in the creation loop. That loop probably uses the same modulo, but I should confirm it. The skip fires when the string is non-empty, giving "awake:" followed by the kind names. This drops the comparison against count but keeps the same condition, since every node is checked.

The check is the effective test here. Every case, including 1000 instances, must pass with no awake kinds. The 20 ns/instance target counter stays unchanged.